Several source lines in the process-spawning code, its header and the related supervisor and provisioning tests run well past the line length the rest of the project keeps to. Examples are the stderr redirect in spawn_process, the one-line captured_output, the run_program signature and the deadline arithmetic. They are hard to read in side-by-side views and make the tree look unformatted. The wanted outcome is code that fits the project's column limit and consistent include ordering, with no change in behaviour.

The process code works, but a few statements are written on single very long lines. In spawn_process, the fallback that sends stderr to output_fd when error_fd is negative sits on one line. The same is true of captured_output, which returns the capture read back from the start or an empty string. The run_program signature is long, and so is the computation of the milliseconds left before the deadline in the poll loop. The header carries the same long run_program declaration, so both need to wrap the same way, with the args parameter on its own line under the opening parenthesis. I only break lines. Every condition, dup2 call and errno report stays exactly as it is.

The wrapped lines look like clang-format output at a column limit of about 100, so I'll follow that style and not invent my own. That means continuation indents of four under an assignment, parameters aligned to the open paren, and a body on its own line when a braceless if is too long. The same pass touches the supervisor code (captured_lines' separator test, the print_err messages, _spawn_child_mode's parameters). It also touches the provisioning test, where the case tables go to one entry per line, the Entry comments are aligned, and `<thread>` moves into sorted position among the includes. Include order has no effect here because standard headers may be included in any order.

Nothing new needs testing. The existing tests still apply: spawning, capture, run_program timeouts and the platform and name tables. They have to pass unchanged, which confirms the reformatting left behaviour untouched. I'll re-run the formatter afterwards to check it reports no further differences.